When another page of screenshots is appended to the list, the card window announces every card it holds as changed, even though none of the on-screen cards moved or changed. QML then evaluates every binding on every visible delegate again, which wastes work and can cause jank while scrolling through a long list. Appending rows below should leave the visible cards alone. When a single item changes, for example a favourite being toggled, only that card should be announced as changed. That keeps updates proportional to what actually changed.

Today `rebuild()` diffs the old and new window keys with `ListDiff::apply`. When the diff succeeds, it replaces `m_window` with the new slice of `m_placement.places` and emits a single `dataChanged` from row 0 to `count() - 1` whenever the window is non-empty. So any rebuild that keeps the rows re-announces all of them. That includes `itemsReplaced` after a page is appended beyond the window. The blanket signal covers two real cases: a kept row whose place moved, and a kept row whose screenshot data changed. I need to tell those apart from rows that are untouched.

For place changes, I keep a copy of the previous window and compare each kept row slot by slot with a `samePlace` helper. It checks rect, source row, header and label, and also the group fields. In Masonry the group is always the whole list, so groupSize grows with every append. Comparing it there would flag every card, so Masonry skips the group fields. For data changes, the source model's `dataChanged` signal, not the slot, tells me what changed. I connect to the source's `dataChanged` and record the affected source rows in a set. During rebuild, a kept row counts as changed if its slot's `row` is in that set. I clear the set after every rebuild, reset path included, so stale rows don't leak into the next one. Header slots probably carry a row too, which is worth a look. Changed rows are then emitted as contiguous runs. The loop runs one step past the end so that a trailing run gets closed. This holds because after a successful diff the previous and new windows have the same length and index alignment, which is worth confirming against the diff steps.

The header needs `QSet` and the new members. A test should append a page to a 120-item list, expect no reset and no `dataChanged`, and check that the ids are unchanged. It should then toggle one favourite and expect exactly one single-row `dataChanged` at that card, with the new value readable.